The window's countdowns always run on Qt's precise message timers. Where the kernel offers a timerfd, the window should use that instead, and keep Qt's timers only as the fallback. Callers, tests and the half-period bench need a way to pick which backend a window runs on, so that each can be measured and tested on its own. Tests that refuse platform timers must keep working.

At present TLab3Form holds a QtCountdowns by value, built with a callback that routes errors to reportError, and FormSession is built on that member. The countdowns() accessor hands out the concrete QtCountdowns, which is how tests reach setPlatformStart to refuse timers and how the bench swaps in a coarse timer type. To pick the backend at construction, the member has to become a pointer to the shared DesktopCountdowns base, made by makeDesktopCountdowns from a CountdownBackend argument that defaults to availableCountdownBackend(). It still has to be declared before session_, because the session is built on *countdowns_. I considered keeping a concrete member with a variant inside it. That would leak both types into the header and into every caller, so an abstract base with backend() and runningCountdowns() as virtuals is cleaner.

The header then includes the desktop countdowns header instead of the Qt one, plus <memory>. Callers that need Qt-only hooks include qtcountdowns.h themselves and use qobject_cast. The refusal tests then have to force CountdownBackend::qtPrecise, through a QtTimersFormTest fixture and an explicit argument for RealBox, because the timerfd backend uses no platform timer that could be refused. The bench should record which backend it actually ran on. Tests should pin down that a refused start delay is still reported on the Qt backend.